Some source files across the project are not laid out the way the formatter would lay them out. The clearest case is a timer test, where a data row and a debug-message comparison are wrapped by hand in a way the formatter would not produce. Reformatting the code should leave behaviour untouched, so that formatter checks pass and diffs stay free of layout churn.

In the timer test, the "a century asleep saturates" row is split oddly. The script string, the bool and the first 2147483647 sit on the row line, and the last 2147483647 hangs under the stream operator. In script(), the QStringLiteral with the m_nTimer debug text runs past the width the formatter allows, with .arg(shown) stuck onto it. Other files show the same kind of drift: unsorted includes, a constructor spread over several lines, and an odd brace after struct. So I am reflowing everything to the project's formatter style rather than fixing individual lines by eye.

What I intend is a pure layout change. The row name, script string, expected values and message text stay byte-for-byte the same. The row line ends after the newRow call and the values continue on the next line, and .arg moves to a continuation line. No new test is needed. The existing data rows should simply still pass, and the formatter's check should report no changes.